Choosing a logo picture loads any regular image file, however large, so a huge file can stall the application or use a lot of memory. Files over a reasonable size cap should be turned down and give an empty picture, just like non-picture files, fifos and directories.

Right now LoadLogoPicture returns a null picture for a text file, a fifo or a directory, and a scaled picture (120x30 within a 120x60 box in the test) for a real PNG. It says nothing about size, so a very large file is read in full before anyone finds out whether it is worth showing. I want a byte limit, defined as a named constant kLogoMaxBytes in one place so the test can refer to it without repeating the number. The loader should check the file size before it reads or decodes anything. That works better than checking image dimensions after decoding, because by then the cost has already been paid.

For the test I copy the valid PNG and resize it to kLogoMaxBytes + 1. That file sits one byte past the limit, and its start is still a valid PNG header, so the only possible reason for rejecting it is its size. I add it to the list of bad paths that must give a null picture. I still need to check which side of the limit a file of exactly kLogoMaxBytes should fall on, and keep the comparison consistent with that. Copying and resizing use std::filesystem, so the test file needs that header if it does not already include it.